Reusing an rpc record that has already completed currently dies through a protobuf CHECK failure that the test must catch by its exact message text. It should be refused with the library's own contract error, send nothing on the wire, and leave the earlier result untouched. Callers can then catch it cleanly.

Today the only test for a reused rpc lives with the channel call tests. It expects google::protobuf::FatalException carrying the exact text "CHECK failed: (rpc_->get_status()) == (status::INACTIVE): ". That ties the behaviour to protobuf's CHECK macro and its wording, and it never checks the wire. The wait-on-unsent test is the same, so both are moving to zmqrpc::contract_error from zmqrpc/check.h. I want the reuse test in the BarePeer fixture, where a raw peer sees every frame the client sends.

The test starts an echo call and answers it by hand with the routing frames the peer received, plus the payload "answer". It waits and asserts ok(). Then it calls stub.Echo again with the same rpc and expects contract_error. peer.receive(150) must come back empty, which shows the refusal happens before anything is sent. The record must still report ok() and keep the response text "answer", so a refused reuse does not overwrite the completed result.